Today the organiser keeps its book (rmd.mdb) in the program's own folder, and it never makes a copy of it. A command that deletes rows can lose data for good, and nothing guards against a bad day. The book's location should be worked out once at startup, keeping the portable layout. The book should also be copied before rows are deleted, and once on the first start of each day. When a copy fails, the user should see a warning and work should go on.

AppContext now holds a single m_appPath. It builds databasePath() by joining "rmd.mdb" onto that folder with QDir, and the startup code passes QCoreApplication::applicationDirPath() straight in. So program files, data and backups are all assumed to live in one folder, and the context has nowhere to put backups. I'll have AppContext hold a store::BookFolders instead, and the program, data, resource, book and backup paths will come from it. That way startup can locate the book once and pass the folders in, rather than each caller rebuilding paths. For the portable case and for existing callers, I'll keep a constructor that takes a QString appPath and delegates through store::portableFolders. The QDir include then goes away.

Deleting commands will call a new backupBeforeDeleting(reason). It forwards to store::backupBeforeDeleting along with the open connection, backupPath() and the clock's now(). A StoreError is shown as a warning built from backupFailedText, and then the call returns normally. That is on purpose: a failed copy should not block the user's delete, unlike guarded(), which ends the program. Tests should check three things. The portable constructor must give the same databasePath as before. A backup failure must show one warning and must not end the process. The backup must land under backupPath(), with a time from the injected clock. The callers in the deleting commands still need wiring.